The frame clock's rule is that late steps are caught up until the lag passes two frames, after which it runs one step and restarts the schedule. That boundary should hold at exactly two frames and just past it, and it should hold just as well after many frames as on the first ones. Today the tests only check lags well away from the boundary.

The current cases in the FrameClock test check "not yet due", "one due", 90 ms late and 300 ms late, so nothing pins the edge itself. At exactly two frames behind (now = 3T on a fresh clock) all three due steps should still be run. A microsecond later there should be one step at `now` and a restarted schedule. I add both of these to the table. The risk I care about is that the comparison is done on doubles. After tens of thousands of steps the due times may carry rounding, probably more so if each is built by adding T to the last. An exact two-frame lag could then read as slightly more, or slightly less, than the limit.

So I also drive a clock at 24 fps through 1, 99 and 86,399 on-time steps by calling `due(k*T)`. Then I ask at (ran+3)·T, exactly on the boundary, and at that time plus 1e-6. I expect 3 steps and then 1 step. If this fails far into the run, the clock's arithmetic probably needs a look, for example computing each due time from the start rather than accumulating.